The plug-in catalog's ownership and mode checks work on path names, so they do not reliably look at the file that ends up loaded. Between listing, checking and opening, a name can come to mean a different directory or file. Only the directories between the library and its group directory are checked. The plug-in directory and everything above it are never examined. I want the scan and the load to check exactly the directories and file that are used, including every directory above the plug-in directory. A world-writable sticky directory such as /tmp should still be accepted there. Symbolic links inside a group directory should only ever lead further into it. Any refusal should produce a clear message.

Right now `list_entries` builds `directory / SKILL_ENTRY_POINT_GROUP`, asks `fs::exists`, and walks it with `fs::directory_iterator`, keeping only paths. `open_checked` later resolves the group and the entry with `fs::canonical`, tests that the result is lexically inside the group, and opens the resolved path with `O_NOFOLLOW`. It then runs `stat` by name on each parent from the file's directory up to the group. Every step goes through names again, so nothing ties what was checked to what `load_library` receives. The walk also stops at the group directory. The plug-in directory and its ancestors are never looked at, though whoever can change one of them can swap the whole subtree underneath.

The fix is to work on descriptors from the first step. For each plug-in directory I open it once. A missing directory (ENOENT or ENOTDIR) still means no entries. I probe the group name with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a missing group is still skipped. I check the plug-in directory and then climb through `openat(at, "..")` on descriptors, checking each directory I reach until `..` has the same device and inode as the directory itself. That way the directories checked are the ones it really lies in, whatever renames happen. Above the group, a directory writable by group or others is allowed only when it is sticky. Without that exception a plug-in directory under /tmp could never load. `check_owner_and_mode` gains a flag for this. The group directory and everything inside it stay strict. I add a depth bound of 4096 in case the file system ever shows a loop.

The group itself is opened with `O_NOFOLLOW`, and if it is a link I report that by name. It is held open in a `shared_ptr` that every `PluginEntry` of that group shares, then checked. Its names are read with `fdopendir` on a fresh descriptor to the same directory, so the stream can own and close its copy. An entry now carries its file name and the group descriptor instead of a full path. The host's path is kept only for messages. For messages about directories reached through `..`, I read `/proc/self/fd` and fall back to the given name.

Opening an entry becomes `open_in_group`. It opens the last step with `O_NOFOLLOW`, and on ELOOP it reads the link with `readlinkat` and follows it by hand. A target that is absolute, climbs with `..`, or reduces to nothing is reported as lying outside the group. Intermediate directories are opened without following links and checked, and they stay open while in use. I allow at most 8 links, and a link that fills the `PATH_MAX` buffer is refused as too long. `O_NONBLOCK` stays, so a FIFO does not hang the open before `S_ISREG` refuses it. `open_checked` then only examines the descriptor, checks that it is a regular file and checks its owner and mode.

`FileDescriptor` has to move above its first use. It needs a default value and move operations so it can live in vectors and be reassigned during the climb. I also replace `std::strerror` with `std::error_code` messages through one helper. The new headers are `<dirent.h>`, `<climits>`, `<memory>` and `<utility>`. A listing failure now arrives as `PluginError` rather than a `filesystem_error`.

Tests should cover several cases:
- A missing plug-in directory or group yields nothing.
- A plug-in directory, or a directory above it, that is writable by others fails the scan unless it is sticky.
- A group that is a symbolic link is refused.
- A relative link pointing deeper into the group loads, while absolute links, `..` links and link cycles are refused.
- Renaming the group directory after the scan still loads from the directory that was listed and checked.